The realtime test today only checks a default processor: it confirms that the audio thread neither allocates nor locks when most sections are probably off. Nothing shows that the compressor, distortion, boom, tape and resampler sections stay free of allocations and locks once they are enabled with non-trivial settings. Mode switches, solo, toggling a section off and back on while running, and the bypassed path are not covered either. Those paths are exactly where a hidden allocation or lock would cause dropouts in a host, so they need a test.

The existing test, AudioThreadNeitherAllocatesNorLocks, wraps processing in a RealtimeGuard and expects zero allocations and zero locks. It does not push every section into use. I want a second test that turns on each section with strong values: compEnabled, distEnabled, boomEnabled, tapeEnabled and resEnabled, plus their amounts, and resSampleRate and resBitDepth. Under that load it should check the same two counters. Like the existing guard usage, it must skip when RealtimeGuard::isAvailable() is false, because allocation counting does not work under a sanitizer.

The order of steps is what matters. I set everything and prepare with 512 samples. I run one unguarded block so any first-use setup settles. Then I change distMode, turn on compBoomSolo and disable tape. These parameter sets happen outside the guard on purpose, since a host thread setting a parameter may lock. Only the processBlock calls, plus a processBlockBypassed call at the end, go inside the guard, because those are the audio thread's work.

I run eight guarded blocks so the mode change and the tape fade-out have time to play through. Then I re-enable tape and run one more guarded block. That last block catches the case where re-engaging a section allocates, for example by lazily rebuilding its state. A small lambda holding the guard keeps both measured stretches identical. The test should pin exactly two things: zero allocations and zero locks across normal, switched, re-enabled and bypassed processing.